The project's code lives in the global namespace, so its names can clash with other libraries. The name exportformat also no longer says what the module does. Everything, including fuzz targets, should sit under one project namespace, and the text-form helpers should be renamed accordingly.

This fuzz target for the command line defines fuzzcheck::property, a set of helpers in an anonymous namespace, and LLVMFuzzerInitialize, all at global scope. It builds one of its starting files, text.txt, with exportformat::exportText. The project is moving everything into namespace tavrendel, and exportformat is becoming textform. So I wrap the file's own definitions in tavrendel and change the one call to textform::exportText. The other fuzz targets, tests, benchmarks and the CLI sources get the same treatment.

The entry points are the awkward part. LLVMFuzzerTestOneInput has C linkage and should stay at global scope, outside the namespace, so I close the namespace just before it. I add "using namespace tavrendel" there so its body still finds the project names unqualified. LLVMFuzzerInitialize does move into the namespace. Since it is extern "C", its symbol should be unchanged, but I want to confirm that the fuzzer still finds it. There is nothing new to test: the fuzzers should build, link, and behave as before.